The lint command re-resolves the documenting source path for every function in a library and then runs the prototype lookup and documentation parse per entry. There is no way to reuse that work, so linting a library with many entries repeats the same per-library setup each time. Lint should share that work across entries while producing the same per-function messages and presets as choosing a single function does.

ChooseFunction currently does everything in one pass. It derives documentingPath from SourcePathForHeader(libraryPath), calls LookUpPrototypeText, and adds the NoSource and NotFound messages. It then calls ParseFunctionDocumentation, telling it to parse only when the lookup left more than two characters, and adds a "Could not find" message when the file did not open. The lookup and parse are tied to the message-building, so a caller that already has a lookup and parse, such as an index built once per library for lint, has no way to get the same FunctionChoice without redoing them.

I will split ChooseFunction. The part that produces data stays in ChooseFunction, and the message and preset logic moves into a new CompleteChoice. CompleteChoice takes documentingPath, entry, a PrototypeLookup and a DocumentationParse by value and moves them into the choice. ChooseFunction becomes: resolve the path, look up, parse with the same size-greater-than-two condition, then hand off. Keeping one shared completion function, rather than copying the message code into the index, means that single-function choosing and lint cannot drift apart. The header declares CompleteChoice, and lint switches to a DocumentIndex that is built once per library. A test should check that ChooseFunction's messages come out in the same order as before, with NoSource, NotFound and "Could not find" on the same conditions. It should also check that CompleteChoice fed the same inputs yields an identical FunctionChoice.